The scenario code that builds the camera and MultiPMT models wraps its long constructor calls at a narrower width than the rest of the bindings code now uses. A formatter run over the project would rewrap these calls, so the file does not match the project's formatting and creates noise in later changes. Please reflow these two calls to the project's current wider line style. Behaviour must not change at all: the same arguments, the same draws, in the same order, so the digests these scenarios record stay exactly as they are.

In camera_scenario, the camera constructor call puts draw.pick(draw.choices.trigger_offsets) on one line and draw.integer(-5, 1000000), policy on the next, which a wider limit would merge. In multipmt_scenario, the pelorin::MultiPMT module declaration aligns every argument under the opening parenthesis, which uses up most of each line and spreads the eighteen arguments over seven lines. The bindings code that goes with this is being rewritten to longer lines, for example the py::init argument list and the def_field calls, so this file probably just needs the same reflow to pass a format check.

For MultiPMT I will break right after the opening parenthesis and use a single hanging indent. That fits more arguments on each line than aligning to the parenthesis does, and it matches how the wider formatting treats long calls. For the camera call the last two arguments simply join the previous line and the alignment stays. I will change only whitespace and line breaks. I will not reorder arguments or pull the draw calls into named locals to make lines shorter. The order in which the draw values are used is what the recorded digests depend on, and because C++ leaves argument evaluation order unspecified, moving draws into separate statements could change which value ends up in which parameter. Keeping the expressions exactly as they are avoids that risk.

Nothing else in this file should change, including the simulate loops and the add_call use. To check it, the scenarios should produce byte-identical triggered, external and module digests before and after, and the project's formatter should leave the file alone when run over it. If the digests differ, some token moved and that has to be fixed.